When preparing a template whose output path names a folder that does not yet exist, such as wav/sub, the folder that gets made does not come out with ordinary permissions. It should be made the way any new folder is: 0777 less the umask. A folder with unusual permissions surprises users and other tools that share the output.

The prepare path already makes missing output folders. The mixed-sources test confirms that wav/sub/greeting-19.wav ends up on disk, but nothing checks the folder's mode. My guess is that the folder is made with a fixed, narrower mode, perhaps the one used for temporary files, and I still need to confirm that in the creation code. The fix I want is to request 0777 and let the process umask trim it, rather than computing a mode myself. That keeps the behaviour identical to mkdir and to how the test itself makes wav/. Deeper missing chains should get the same treatment at every level.

The test should not hardcode a number, because the umask differs between machines. Comparing the status of wav/sub against wav pins the rule without depending on the environment. Separately, the termination-signal test should check that a file placed by replaceFileAtomically survives a later SIGTERM. Its removal registration has to end once it is in place, and it must end no other registration.